The marking step that the band workers use now gathers a face's spans and writes them on a flush, giving each face's rows through a per-face table. The restated rules and the tests built on them still mark and return rows one face at a time. They need to follow the new step so the recorded buffers keep matching what the frame draws.

Today `MarkFace` passes the three vertices, the context and `NearestTag(face)` to `MarkNearestTriangle` and gets the face's `RowRange` back directly. `MarkNearestTriangle` now takes a `MarkRows` and the face index instead. The rows come out of a `RowRange` array handed to `StartMarkRows`, and are probably only filled in once `FlushMarkRows` runs. So the public `MarkFaceInBand` needs the caller to supply that table. Its comment should say that `marked` needs a slot for every drawn face.

I will add a per-face `MarkTriangle` helper. The opaque pass can then queue every opaque face in a band and flush once, which is closer to how the band workers mark. The translucent pass and the face-view test inspect each face's rows straight after marking it, so `MarkFace` marks one face alone: start, one triangle, flush, then read `marked[face]`.

I considered building the table inside `MarkFaceInBand`. I prefer having the caller own it, sized to `DrawnFaceCount()` and zeroed to `{0,0}`, because it can then be reused across faces and bands instead of allocated per call. I still need to check whether a flush resets `marked[face]` when a face covers no rows in a later band. If it does not, a stale range could be read.

The face-view test has to pass `marked` through. It should still show that, for each pixel inside the returned rows, the nearest tagged face matches what the frame reports.